PLW prints switch names and serial numbers straight to the terminal, exactly as the switch or its record supplies them. A name carrying escape sequences can hide text, set the window title or clear the screen. A serial number shaped like one of PLW's own lines, such as "none" or "Installed switches:", can pass for that line in the installed list. Output should show every control character as a visible \xHH escape. Backslashes must stay unambiguous, and ordinary text, including accented names, should print unchanged. Users then see what the device actually reports.

As far as I can tell, PLW probably writes names and serial numbers straight into its output. That covers the "[serial]: name" lines of /A, the installed list of /L, and the "is turned off" and "Changing switch … failed!" messages. None of these strings come from us. Names arrive from the switch, serial numbers from record file names or from the /N argument. An ESC, BEL, CR or DEL in them reaches the terminal and acts there, so the fix is to pass every such string through one escaping step before printing.

The two sources need different decoding. Names are Windows-1252, so they get converted for output: 0x9B becomes "›" as UTF-8. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character and behave as C1 controls, so they print as \x81 and so on. Serial numbers are meant to be UTF-8. A valid "é" prints as is, and a UTF-8 encoded U+009B is still a control, printed as \x9b. Any byte that is not valid UTF-8, like a bare 0x9B or 0xFF, prints as its own \xHH. That way one string cannot be read differently by the terminal and by PLW.

Escapes only mean something if a literal backslash cannot fake one. I don't want to double every backslash, because "Lab\Desk \" should stay readable as a path-like name. I double a backslash only when the next printed character would make it look like an escape: an 'x', another backslash, or a control that itself becomes "\x..". So "C:\x1b" prints as "C:\\x1b" and "a\\b" prints with three backslashes. A backslash followed by ESC prints as "\\" then "\x1b". A trailing backslash and "\D" stay as they are.

The installed list has one more risk. Each serial number sits alone on a line, so a record named "none", "Installed switches:", "Available switches:" or the "Error: Switch not installed or not available!" text would look like PLW's own output. In the list I escape the first character of such a serial number, giving \x6eone or \x49nstalled switches:. Inside the brackets of /A it is clearly data, so it prints plainly there. This keeps the extra escaping to where it matters. The records folder limit and the plain-text tray tip are related hardening that go in alongside, but they don't touch this printing.

The tests should pin exact output strings, not just the absence of raw controls. For names, I drive both the "/A" listing and the turned-off message with the terminal sequences, CR/LF/TAB/DEL, the Windows-1252 gaps next to 0x9B, and each backslash case. For serial numbers I cover UTF-8 C1, invalid bytes, a truncated multibyte sequence, a valid accent, a backslash, and the look-alike lines in "/L /A". Two direct /N runs check that a serial number typed on the command line is escaped both in the status message and in the failure message.